The main window has no Edit menu. Undo, redo, cut, copy, paste, delete and select-all exist for the channel table only as keys, with no menu items and no status-bar prompts. The read and write toolbar buttons have a prompt while pressed but no tooltip, so a user hovering over them cannot tell which way the data goes. The "write to several radios" command and the recent-files entry have no prompt either. Every command in the menus and on the toolbar should explain itself in the status bar. The read and write buttons should also name their direction in the tooltip.

Today the command table maps each id to a prompt and an optional tooltip. ID_PROGRAM_READ and ID_TOOLBAR_READ share one case that returns a prompt with an empty tooltip, and the write pair works the same way. Because of that, the toolbar's Read and Write buttons show no tooltip. There is no entry for the edit commands, no ID_EDIT_REDO id at all, and no entry for the several-radios program command, so those would show nothing in the status bar. The enum already has ID_EDIT_UNDO, and the table refers to ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR and ID_EDIT_SELECT_ALL, so those ids exist. Redo needs its own id. I'm using 57644, right after undo, and 32810 for ID_PROGRAM_SEVERAL.

I'm splitting the shared read and write cases instead of making the menu items carry tooltips too. The menu items keep the short prompt with no tooltip. The toolbar variants keep the same prompt and add a tooltip that says which way the channels move. The seven edit commands get prompts only, with no tooltip, since they live in a menu.

The recent-files submenu has no command id. The menu builder marks it with a sentinel, so its prompt goes in a standalone kRecentFilesPrompt constant next to kIdleMessage rather than in the switch. The menu strings are now passed through a translation lookup, so the prompts will probably also be looked up for translation on display. That needs a check where they are shown.

Other places have to change along with this. The frame needs an Edit menu whose items show Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A, but their keys are handled by the table or by accelerators. The view needs an undo stack wired to refresh the edit commands. The tests should check that the menu bar reads File, Edit, Program, Select Port, Help, with the edit items and their keys. They should also check that Read and Write show their direction tooltips and keep their prompts while pressed, and that Exit still shows no tooltip.